The host console's video layer is too slow: it seems to turn every decoded picture into RGB with ffmpeg's accurate, full-chroma bicubic scaling, even when nothing reads the result. The RGB should be produced only when a reader asks for it, using plain bicubic. The movie playback test must still match ffmpeg byte for byte.

Right now the playback test locks `layer.mutex` and copies `layer.rgb` straight out. It then asks ffmpeg for the last frame using `bicubic+accurate_rnd+full_chroma_int`, takes as many bytes as the copy holds, and compares. I want the layer to keep the latest picture and convert it only on demand, probably through the same scaler with plain `bicubic` flags, because that is cheaper. Once that happens, `layer.rgb` can be stale while a conversion is still pending. So every reader has to go through `host_video_layer_rgb_locked` while holding the mutex, and the reference has to use the same plain `bicubic` flags. Otherwise the exact comparison fails on rounding and chroma differences alone.

The accessor has to run before `rgb.size()` is used, because that size decides how many bytes are taken from ffmpeg's output. Other places need the same treatment. The compositor's `refresh` must read through the accessor. Code that paints into `video.rgb` directly, like the test fill helpers, should call it first, so that a pending conversion can't overwrite what they just wrote. The placement tests and `reference_frames` also need their flags switched to plain `bicubic`. The test itself should still pin down that the layer is enabled and that its last picture equals ffmpeg's plain-bicubic RGB24 rendering of the movie's final frame.